The session list grows with every sign-in and is never trimmed. Idle and revoked sessions pile up forever, and one account can hold any number of live sessions. The list should stay bounded however often anyone signs in. A device should still learn, for a while, why its session ended.

Today a sign-in probably just appends a Session to etat.sessions. Nothing removes it afterwards. sessionActive and sessionsActives only filter by inactivity when reading, and revoquerJeton marks sessions ended rather than erasing them. So memory and the saved state grow without limit. I want one entry point, ouvrirSession, that does the bookkeeping before it adds the new session. First it erases every session idle past kInactiviteMaxMs, ended ones included. An ended session therefore lingers only as long as an idle one would, and its device can still be told why it ended. Then it caps the account's live sessions at kSessionsParCompteMax, which is 10, by erasing that account's oldest unrevoked ones. The list is in creation order, so oldest means first found.

A per-account cap is better than a global cap. A global cap would let one account push everyone else's sessions out. Revoked sessions don't count toward the cap. Their number is bounded by the idle sweep instead.

Callers that push_back sessions directly must switch to ouvrirSession. That still needs checking.

Tests should pin down several things. An eleventh sign-in removes the oldest of that account's ten live sessions. Other accounts are untouched. An ended session survives until the inactivity limit and is gone after it.